The main window has no overview of all cabinets together. Only the per-cabinet list is available. Operators want a single summary view, built from the same cabinet list, so they can see the state of every cabinet at a glance without stepping through them one by one.

AppController owns cabinetList and a CabinetListModel built over it. It hands that model to windowController through setCabinetModel, after rows are loaded, so the view gets a complete model. The overview needs a second model over the same data. I'll add an OverviewModel member constructed from &cabinetList, &cabinetModel and this, and pass it on with setOverviewModel next to setCabinetModel. I'm not putting it inside MainWindowController. The controller already owns the data and its models, and the window only receives them.

Member order matters because members initialize in declaration order. In the header, overviewModel must come after cabinetList and cabinetModel, since it takes pointers to both. It need not come before windowController, since the window only gets a pointer to it in the constructor body, after every member is built. MainWindowController still needs setOverviewModel, and overviewmodel.h has to exist.

A test should check that the overview reflects the cabinet list once loading finishes, and that it tracks later changes made through cabinetModel.